The list forms still reach the generic grid model through the lists module and take their screen environment from the gui layer. The grid model and the screen plumbing now have their own homes, so this Malik Listesi form should use them as well. That keeps the lists module free of shared infrastructure and keeps the dependency direction between modules clean.

TFrmListeMalik and the free function anyOwner take a gui::ScreenEnv. loadParcels clears the grid by passing an unqualified GridTable() to m_model, which works only because GridTable was declared in orv::lists and is visible from orv::lists::forms. With the model moving into orv::grid, that name lookup fails, so I qualify it as grid::GridTable. The include changes to grid/GridTableModel.h. The environment type becomes app::ScreenEnv in both the constructor and anyOwner. Nothing about behaviour changes. The connection check, the EXISTS query on LISTE_MALIK and the footer clearing stay exactly as they are.

A using-declaration would be a shortcut, but explicit qualification reads better and matches the sibling forms (Hazine, Komisyon, Belgesiz, Excel, KindListScreen). Those get the same treatment. The header also has to follow: it forward-declares GridTableModel in orv::grid, includes app/ScreenRegistry.h, and retypes m_env and m_model. The registration of this screen probably moves to an explicit registry call, like the Excel form, and that still needs a look. The test here is simply that everything builds. An existing screen test should still show the form opening with an empty grid and anyOwner returning false when no database is connected.